Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions no longer read the way the formatter lays them out. On top of that, the list view and the tree view each repeat the same small helper that turns an image list link into a window handle. The tree should pass a formatter check cleanly, and both views should get that handle from one shared place. Behaviour and test expectations must stay the same.

In this picture test file, nothing needs to change except layout. In `OnC`, the `write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` runs past the line limit, so the size argument moves to its own line. In the shared-image-list test, the `PumpUntil` lambda is spread over three lines, but its body fits on one, so the formatter wants it collapsed inside the call. In the menu-bitmap test, the `isNull()` ternary is hanging off a long continuation, so it is reflowed to put the condition and each branch on their own lines. The conditions, the pixel thresholds and the screenshot names stay exactly as they are.

I would rather run the formatter over every touched file than hand-fix just this one. The sibling tests have the same overlong `write` line in `LoadIcon`, and the list view source has wrapped `constexpr` masks and ternaries that the formatter now lays out differently. Fixing one file would leave the check failing on the others.

While I am in the views, I will remove the duplicated `handleOf` lambda in `TListView::ApplyImages` and `TTreeView::ApplyImages`. In its place, the change link gets a member that returns the list's handle, or nullptr when no list is set. Keeping the nullptr case is the one edge to preserve, because views with no images must still clear their image lists. The existing tests should pass as before, and a formatter dry run over the tree should report no differences.